When F8 or Shift+F8 brings an overlap into sight, the host has no way to learn which bar was clicked, so a planning screen cannot list the bar's conflicts. The control should tell the host each time it shows an overlap. Separately, an exported PNG should match the zoom on screen, so a zoomed-out chart gives a small file instead of a huge one.

Today the window binds F8 and Shift+F8 as menu shortcuts and calls its own showConflict, which asks showNextConflict and then reads lastClickedBar. A key press that reaches the control directly bypasses that path, and the host never hears about it. I want showNextConflict itself to announce the row and bar it clicked through a new conflictShown signal. The menu then calls the view and listens for the signal, instead of keeping a second copy of the logic. Putting the signal in the control means every route, whether key, menu or command line, reaches the host the same way. In F8VisitsEveryOverlapInTurnAndClicksItsFirstBar I attach a QSignalSpy before the presses and expect four emissions, one per press in the list. The later call after ClearRows returns false and must not emit.

For the export, ExportsHoldEveryRowOverTheWholeWindow checks the height but not the width. I set the time scale to 4 before exporting and expect the width to be listWidth plus 1 plus 365 times 4. That fixes the image to the on-screen zoom over the whole year, and the height check stays as it is. I also move the search for each changed activity's current bars out of paintChanges and into the cached change list, so it runs once per chart change rather than on every paint.